After pressing Start, the main window shows its first page, but nothing checks that the scene engine behind that page actually starts. We need a start-up test that confirms the director is prepared and the start scene is shown. It should also confirm that the hidden display stays hidden, that the frame buffer holds the header bar's colour, and that the film director has a display attached.

The start-up test presses Start, snapshots the main pages and checks one pixel of the header bar. It never looks at the scene objects read from the window's stream. The form now gains a StartSceneEngine step in PrepareContent. That step prepares iDirectorNew for editions 2, 5 and 6, falls back to the irBitmapDC renderer if irBitmapX fails, renders a first frame and hides iDisplay. It runs inside a swallow-all try block, so a broken scene setup would fail silently and leave the page looking the same.

I want the test to assert the engine state directly. It should fetch the director with Part<TiDirector> and ASSERT that it is Prepared, so the remaining checks are not run on an unprepared director. It should then check that budowa_start_scene is Shown and that iDisplay is not Visible. Next it should read pixel (400, 20) of the director's FrameGraphic image, masked to 24 bits to drop alpha, and compare it with Near against the same 0x46535F used for the widget snapshot. That proves the header scene was drawn into the frame buffer from its pictures. Finally it should check that iDirectorFilm has a Display, which confirms that the stream's object references resolved. The test needs the graphics, director, display and scene headers included. The edition this test runs under probably has to be one of 2, 5 or 6, which still needs a look.